A 45 corner cabinet too narrow for its depth has a face with no opening between the stiles. Its cut list should include no drawer parts for the drawers on that face. It should also name those drawers and say the face is the reason, not that the doors don't fit.

Today UnmadeDoorsAndDrawers hands Corner45FaceHasNoOpening to VisitDoorsAndDrawers as its skip flag. The comment on TUnmadeParts says no door or drawer on a closed corner-45 face is counted, because the face is counted instead. A file can still hold drawers on such a face, since the UI refuses to add them but a saved project may already have them. Those drawers then fall outside the unmade set, so their parts probably still reach the cut list and part files. I want to visit them anyway and treat every one as unmade when the face is closed, whatever its own size. Then the warning names each drawer and explains the closed face. Keeping the skip and special-casing the cut list would leave two paths deciding the same thing.

The message has to speak of the face, not a generic no-room reason. That wording likely lives elsewhere and needs a look. The CNC fixture's corner cabinet must now be 36 in. wide, so its face opens and existing runs still produce drawers. The test should pin several things: zero drawers listed, zero "Drawer Side(s)" in section A, exactly one new box, and its exact text naming Drawer 1A through 3A.